The Options dialog offers no way to set where records that fail to load are set aside, or how many may be set aside before the run stops. Users who want that have to leave the dialog. Both settings should be editable there, next to the other loading options.

The options layout table, kOptionsControls, ends its loading section with the on-conflict combo and the Key edit at y 293. The preview controls come after that. Nothing in the dialog covers rejected records. The options already carry `rejects` and `maxRejects`, and the dialog's Values() produces pairs like "on-conflict" and "key". So the missing pieces are a pair of edits and the code that binds them. I am adding one row at y 311/314 that reuses the existing columns. "Set aside in:" gets a label at x 10 and an edit at x 76, 100 wide, matching the combo above it. "at most:" gets a label at x 182 and an edit at x 212, 36 wide, ending at x 248 like the Key edit. Putting both on one row keeps them visibly paired.

Beyond the layout, several other things need to change. New IDs 1039 and 1040 are needed. Each edit needs an accessible name and a placeholder. Show() has to fill the edits, showing an empty limit when it equals kNoRejectLimit. Values() should always emit "rejects" and emit "max-rejects" only when a rejects file is given. The mnemonics &i and &a probably need a check for clashes with other labels in the dialog. Tests should pin down three things: an empty rejects file drops the limit, kNoRejectLimit round-trips to an empty edit, and the new row does not overlap the rows above it.